The data-limit tests that read a fake /proc status file each set up their own temporary tree by hand, under different directory names, and share state between cases. The VmData test overwrites one status file several times and never clears the tree before it starts, so files left over from an earlier run can leak into later cases. I want every status-file case to start from an empty fake /proc, hold only the text it names (or no status file), and clean up after itself. That keeps the cases independent and makes new status-key cases cheap to add.

Today the VmData test creates a tree under the test temp dir, writes a status file with VmPeak and VmData, and checks `app::processDataBytes` gives 1234 KiB. It then overwrites the file with only a Name line and expects 0. Last, it removes the whole tree and expects 0 again. The RssAnon test does the same against `app::residentAnonymousBytes` under its own directory name. Neither test clears its directory before writing. Each case also depends on the one before it, because all of them share one file.

I will pull this into a single helper in the test file. It takes the reader as a function pointer from a `const char*` root to `uint64_t`, which both readers already match, plus the status text. It clears the root, recreates `self`, writes the text only when it is non-null, calls the reader, removes the tree again, and returns the value. Clearing first is the point: every call then sees exactly one known file, or none, whatever an earlier run left behind. A fixture with SetUp and TearDown would also work. But the reader changes between the two tests, and a plain function keeps each expectation on one line, so I prefer the helper. Both tests will share one directory name. They run one after another in the binary, and each call clears that directory first, so sharing it is fine.

There is one edge case to note. The old "missing" check removed the whole root. With null text, the new helper leaves `self` in place and only omits the status file. Both cases are a failed open, and the reader should return 0 either way. The new form is the more realistic layout to pin down.

The tests should keep the same facts. VmData is read and VmPeak is ignored. A status without VmData gives 0. A missing status file gives 0. RssAnon is read rather than VmRSS or RssFile. The real /proc still reports more than zero for both readers. In the same piece of work, `dataLeftUnderLimit` now gets its limit from `softDataLimit`. That does not change what these tests cover.